The main window's File menu offers Open, Save, Save As and Exit, and nothing else. Channel data can only move in and out as whole channel files. Users want three more things from the File menu. They want to bring channels in from a spreadsheet as CSV, and to write the working copy out as CSV. They also want to compare the working copy with another channel file. A comparison should show the differences side by side and let the user jump from a difference to that channel in the channel table. The same comparison should also be reachable for a file path given from outside the dialog.

Today `createMenus` builds the File menu from Open, Save, Save As and Exit, and `setCaptions` gives each its translated text. The window host can open MDI windows through `openWindow<W>`, but it has no way to focus a given channel in the channel table. It also has no entry point for comparing the document with something other than itself. The need is new behaviour, not a bug. The exchange and comparison logic probably belongs in its own classes under files/, `ChannelExchange` and `CompareWindow`, so the main window only wires menu entries to them.

I'll add three actions between two separators, so they sit apart from Open/Save and Exit. Import and export just hand `this`, the document and the host to `ChannelExchange::importCsv`/`exportCsv`. Compare asks `ChannelExchange::chooseComparisonFile` for a `MemoryImage` and a display name, and does nothing when the optional is empty, which covers both cancel and a read failure. I also want a public `compareWithFile(path)`, probably for a file named outside the dialog. It reads through `readComparisonFile` and titles the window with `QFileInfo(path).fileName()`. It returns whether it succeeded, matching `openFile`'s boolean style. Both routes funnel into a private `showComparison`. That function first calls `commitPendingEdits()`, so an edit still open in a cell is part of the working copy being compared. It then opens the window and passes it `m_document->image()`, the other image, the name and `m_document->version()`. The version matters because frequency fields decode differently per format.

For jumping to a difference, `WindowHost` gets a `showChannel(int)` override. It opens or reuses the `frm_chann` window, activates its subwindow, and selects the row `channel - 1` in the `ColNumber` column. It also scrolls that row to the centre and gives the grid focus. Channels are numbered from 1 while rows start at 0, so the off-by-one must be right. The `qobject_cast` to `QMdiSubWindow` guards the case where the widget isn't wrapped yet. `CompareWindow` needs to call back into the host, so the `create<W>` template gets a branch for types constructible from `WindowHost*`. It is placed after the document-taking branches so existing windows keep their constructors. The header needs the new members, a forward declaration of `MemoryImage`, and the `showComparison` declaration.

Elsewhere, the command-line side gains export, import and diff verbs that reuse file reading, and frequency conversion gains Hz-level helpers for CSV. Those change with this work but aren't wired from here.

Tests should pin down a few things. `showChannel(n)` must select row n−1, including channel 1. `compareWithFile` must return false on an unreadable path and open no window. A pending cell edit must be reflected in the compared image. The caption texts must appear after `setCaptions` runs in both start-up and normal modes.